The about dialog still connects to the old VCL-style names for its widgets. It uses the T-prefixed link label class, that label's `Clicked` signal, and the gradient button's `OnClick` signal. The shared widgets are being moved to Qt-style naming: a `LinkLabel` class and lowercase `clicked` signals. The about dialog has to follow so it keeps compiling and its OK button, web link and e-mail link still respond to clicks.

Right now the TAboutForm constructor creates emailAdressLabel_ and urlLabel_ as TLinkLabel instances. It wires okGradBtn_ through TGradBtn::OnClick and wires the two labels through TLinkLabel::Clicked to OKGradBtnClick, URLLabelClick and EmailAdressLabelClick. The widget renames happening across the project break that. The link label class becomes LinkLabel, and both it and TGradBtn expose their click signal as `clicked`, the way Qt's own buttons do. The other forms (message, mail server settings, settings) are making the same switch to TGradBtn::clicked. So this dialog must use the new names, or the pointer-to-member connects stop resolving.

I only swap names: I construct LinkLabel, connect to LinkLabel::clicked and TGradBtn::clicked, and leave the slots, geometry, tooltip and text alone. I won't add compatibility aliases for the old names. Keeping two spellings alive would just let the forms drift apart again. The member declarations for emailAdressLabel_ and urlLabel_ in the matching header probably still say TLinkLabel and need the same rename, and that still needs a look. A test should build the about form, emit or simulate a click on each link label and on the OK button, and check that the URL opener gets called with the web address and that the dialog accepts.